The cut-frame test has two weaknesses. In the "cut, then a forged message" case, the expected pieces are split at a hand-computed offset instead of where the framing byte was actually placed, so the expectation can drift from the fixture. Also, when a good message goes missing after the cases run, the failure does not say which case caused it. Both should be fixed so failures are trustworthy and easy to trace.

In cases(), the other cut cases split their expected cut_frame pieces at a named position, such as inner_fd or message_fd, where the FD was inserted. The forged-message case instead writes MY_AT + 4 twice, for the head and for the tail after FORGED. That is the same position only if the fixture puts the FD exactly four bytes into the call-sign field. If fd_then_forged changes, the expectation silently tracks the wrong byte. I will use my_fd, the position where the FD goes when fd_then_forged is built (probably defined there, next to the other fixtures), so the head ends at my_fd and the tail starts at my_fd + FORGED.size(), which matches how the other cases read.

In TheScreenIsUnchanged..., the loop checks that each "N<i>GOOD" call sign still maps to "from N<i>GOOD". A failure only prints the two compared values. Each i probably pairs with the case at index i - 1, so I will stream cases()[i - 1].name into the EXPECT_EQ. I still need to confirm that n equals cases().size() so the index stays in range. The comment edits elsewhere only reword the HEAD_LENGTH, begins_as_report and tell_cut_frame descriptions and do not affect this test.